Each platform backend carries its own copy of the application class, and the Windows and Qt versions repeat the same logic: keeping the title, swapping in test dialogs, showing plain and information messages, and turning an exception into an error box. The dialog interface also takes platform strings, so tests and callers have to deal with wide strings or QString. I want one application object whose behaviour is the same everywhere. Each platform should supply only what truly differs: windows, icons, input release, the message loop and locale reading. The behaviour users see must not change.

Today the Windows application file defines `TApplication` outright. It owns `dialogs_` and a wide `title_`, keeps the global `instance`, and provides `Application()` and `Instance()`. It also implements `ShowMessage`, `ShowInformation` and `HandleException`, where `HandleException` releases capture, builds text with `ErrorBoxText`, and shows an error dialog. `SetArithmeticMode` and `RunGuarded` live there too. The Qt file has nearly the same set of members written against QString. Any fix to error reporting has to be made twice, and the `IDialogs` interface differs by platform, so a test recorder cannot be shared.

My plan is to split the class. A single `TApplication` will hold everything that is not platform-specific: the instance pointer, forms, the UTF-8 title, the dialogs, and exception handling through a shared `ErrorBoxTextOf`. It will reach the platform through a native interface created by a factory that takes the application plus argc and argv. On Windows the native class keeps the hidden top-level window, the icons, `Dispatch`, `ProcessMessages`, `Minimise`, `ActivateMainForm` and `WindowProc`. The capture-release part of exception handling becomes `ReleaseInput`. `ReadDecimalSymbol` now pushes its result into the shared object through `SetDecimalSymbol` instead of keeping its own field. I considered keeping a per-platform `TApplication` and factoring out only helpers, but the members themselves are duplicated, so composition removes more duplication.

Some code needs a platform form. `Dispatch`, `ActivateMainForm` and the `SC_CLOSE` path in `Handle` work with `TWin32Form` and its `Handle()`, so the native class gets a `MainForm()` that asks the shared application and maps the result through `Native(...)`, returning null when there is no main form. `Run` now receives the main form as a parameter rather than looking it up. Code that used `Application()` for Windows-only calls, such as `ProcessMessages`, will need a separate accessor for the native object that aborts when none exists, just as the old one did. `SetTitle` no longer stores a wide copy. It only sets the window text, because the caption used for dialogs now lives in the shared object as UTF-8.

Order matters at both ends of the lifetime. The shared constructor must set its instance before creating the native part, because the Qt constructor already calls `ReadDecimalSymbol`, which now calls back into the application. On teardown the shared destructor must clear `forms_` before it resets the native part. Forms should then be destroyed while the hidden owner window still exists, which is why the Windows destructor stops clearing forms itself and only destroys its window and icons and clears its instance pointer. `WindowProc` still checks that `instance` is set and that the window matches before it delegates.

Other code has to move with this. The `cfenv` arithmetic setup and `RunGuarded` leave this file, and they probably belong in shared code. Whoever calls them still needs a look. The Qt backend gets the same treatment, with its `notify` override and grab release going to its own native class. `IDialogs::Show` changes to take UTF-8 `string_view`, and each native dialog implementation widens the text itself. The Windows UI tests need `Native(form)` to reach handles and the native accessor for `ProcessMessages`. Their keyboard and mouse helpers could move to a shared input header so that window cases can be reused.

The tests should pin down the visible behaviour. With a recorder installed, `ShowMessage` should produce a plain dialog captioned with the title, `ShowInformation` should use the caption "Information", and a thrown exception should produce an error dialog whose text matches the error-box formatting and whose caption is the title. After an exception, mouse capture should be released. Tab and Shift+Tab should still move between tab stops, and closing from the taskbar should still close the main form.